Streaming a SELECT's rows as JSON text is slower and heavier than it needs to be: every field value is first built as a JSON value and only then written out. Large results should be written straight from the field values, with exactly the same output bytes as today.

Today `run_statement` turns each field's Variant into a Json with `field_value_to_json` and hands that to the sink. For the text path, `TextSink` then serializes it with `writer.value`. So each cell allocates a JSON value, and for strings it allocates the text as well, only to throw both away. I want a `write_field_value` beside `field_value_to_json` in this header. It takes the writer, the Variant, the data type code and a reusable `scratch` string, and writes the same bytes directly. The sink will then take the Variant and data type. `RowsSink` still calls `field_value_to_json` itself.

The risk is drift between the two paths. Doubles, negative zero, infinities and NaN, dates and times, text read as decimals (blank, padded, "1e400"), control characters, lone surrogates, embedded NULs, packed byte arrays and by-ref types all need care. A test should compare the two paths byte for byte across many data codes, in and out of string mode, and start with a non-empty scratch.